The benchmark's page loop numbers tickets by replacing the placeholders 1 to 5 with a search that covers any matching text in the document, not just the ticket-number paragraphs. The real generation run limits this search to those paragraphs. The benchmark should do the same, so that other digits stay untouched and its timings and results match what the run actually does.

Today replaceAll clears the formatting and sets the text, the replacement, forward searching and the given wrap. It then calls setFormat(false), so a placeholder such as "1" is matched wherever it appears after the selection. Any other text on the page that contains those digits can be rewritten. The number-replacement step also does different work from the run, which is what stepSeconds[3] is supposed to time. I'll give replaceAll an optional style argument that defaults to an empty string. When it is non-empty, the function turns on format matching and sets the Find style. When it is empty, it keeps the current unformatted search, so other callers don't change. ClearFormatting already runs first, so a style left over from an earlier call can't leak into the next search.

The page loop will pass "Ticket No." with WdFindWrap::Stop. I still need to check that this literal matches the style name the run and the read-back check use. A test should open the saved document and confirm that the number paragraphs hold each number from 1 to count twice, in order, and that digits elsewhere on the page are unchanged.